The low-pass/high-pass filter dialog refers to every control by a bare number such as 1058 or 1123, so it is hard to tell which field a line touches. The rule for which cut-off fields are enabled is also written twice. When the type changes, it follows the filter table. When the dialog opens, it is a fixed pair of calls. If the first filter type's needs change, the opening state can disagree with what picking that same type does. I want readable control names and one rule that drives the cut-off fields both at open and on every type change.

The dialog currently wires everything through literal resource IDs. The message map uses 1122, 1123 and 1213. The constructor passes 1215, 1214 and 1122 to CMathWorkDialog. DoDataExchange binds 1120, 1121, 1053, 1054, 1058 and 1062. The unit lists are 1064, 1066 and 1052. Reading the code, 1058 with 1066 is the low cut-off and its unit, and 1062 with 1052 is the high cut-off and its unit. Nothing in the names says so, which is the first thing I want to fix. I plan to use named constants from an enum CMath_lvbo::Control, brought into scope with a using enum declaration. That needs C++20, and the header and the enumerator values still need a check against the dialog resource, because one wrong number quietly binds the wrong control.

The real behavioural issue is in OnInitDialog. It selects index 0 in the type list, then disables 1062 and 1052 and leaves the low pair alone. OnSelchangeType does it properly. It looks up kFilters[m_nType].fields, falling back to 0 when the index is out of range, and enables each pair from the kLow and kHigh bits. So the opening state is a hand-written guess at what type 0 needs. It only stays right while the first table row happens to want the low cut-off and not the high one.

I will pull the enabling into one member, EnableCutOffs(int t), and call it from both places: with 0 at open and with m_nType on selection change. I also considered keeping two explicit pairs of Enable calls inside the helper. Instead I will describe each cut-off once in a small kCutOffs table holding its flag, its value field and its unit list, and loop over it. That matches the table-driven style of kFilters. It also means the link between a bit and a pair of controls is written down exactly once. The bounds check moves into the helper unchanged: t must be at least 0 and below kFilterCount, or fields is 0.

On edge cases, CurSel can probably return a negative value when nothing is selected. In that case the helper disables both pairs, the same as the old inline code did. Enable receives the result of fields & flag, which is an unsigned value rather than a strict bool. This worked before too, but I should confirm that Enable's parameter type converts it as intended. The sampling unit list is never touched by the cut-off logic and keeps being filled and set to index 2 together with the other two unit lists.

Other places need attention as well. The header must declare EnableCutOffs and the Control enum, and its values must equal the IDs in the resource script. Any other code that uses these dialog IDs by number probably needs the same renaming so the two do not drift apart.

A test should open the dialog and check that the cut-off fields and their unit lists are enabled exactly as the kFilters entry for index 0 says. It should then select each filter type and check the same rule, including a type that uses both cut-offs. It should also confirm that the value field and the unit list of each cut-off always switch together. Finally, it is worth checking that the message map still routes the source list, the type list and the filter button to their handlers after the renaming.